Random stream keys are built by hand, with the same magic constants and shifts copied across the stud, joker, three-card, Omaha and hold'em solvers. A collision or a slip in one copy would go unnoticed. The keys should come from one shared place, with every computed figure staying the same.

In this file, StudComputation gives each pass and the switch simulation a stream base by shifting passNumber_ left by 40 bits, in both passes() and simulateSwitch(). The joker pass does the same shift on the box count. Other solvers XOR the seed with the golden-ratio multiplier times the unit or the box count, or with fixed tags. These recipes repeat across files. Nothing states that they belong to one key space, so a new pass could easily reuse a key. I am moving them into common/stream_keys.h, and here passStreamBase replaces the inline shift. I prefer that to a shared constant for the shift because the helper names what the value means and keeps the bit layout in one spot.

Each helper has to reproduce the old value bit for bit, or every seeded figure moves. passStreamBase(n) must equal n << 40. unitOptionsKey must keep the (unit + 1) offset, and boxCountKey must not add one. A test should pin the helpers against the literal old expressions for a few seeds, units and pass numbers. It should also check that a fixed-seed computation reproduces its earlier figures.